When virtual drives cannot be used, the Virtual Drive menu offers only "Install Quendravine Virtual Drive(Freeware)...". That advice is wrong in most cases. Often the helper program qvhelper is just not running, the user lacks access to /dev/fuse, or the FUSE module is not loaded, and none of these is fixed by reinstalling. The menu should tell the user what actually stands in the way. When the helper is simply not running, the menu should offer to start it. In the other cases it should explain the cause and what to do, so users are not sent off on a pointless reinstall.

Today `CurrentDriveMenuFacts` reduces availability to the boolean from `vdrive::IsVirtualDriveAvailable(false)`. `DriveMenuTemplate` then puts the single install entry, bound to `kCmdInstall`, into the popup whenever that boolean is false. The menu cannot distinguish "helper not running" from "no /dev/fuse" from "permission denied", so it falls back to the one suggestion that is rarely right. The drive module now exposes `CheckVirtualDrives`, which returns a `DriveState` with the errno. I'll store that state in the facts and derive `available` as state == Ready. Keeping `available` means the rest of the template does not change.

For the unavailable case the menu gets one entry on the same command id, renamed `kCmdDriveHelper`. Its label reads "Start the Virtual Drive Helper (qvhelper)..." when the state is HelperNotRunning, and "Why Virtual Drives Cannot Be Used..." otherwise. I considered having the menu text carry the full reason, but a menu label is too short for the FUSE advice. So the command handler, `OfferDriveHelper`, re-checks the state when it is clicked rather than trusting the facts captured when the menu was built. For the helper case it shows `DriveUnavailableText` plus "Start it now?" as a yes/no box. On yes it calls `StartDriveHelper` with a 10-second wait, which is generous for a loaded machine. If the start fails, it reports the failure with `GetLastErrorText`. Any other non-Ready state gets the explanatory text in a stop box. If the state has meanwhile become Ready, nothing is shown. Either way the menu is refilled afterwards, so a successful start turns the entry into the real drive list.

The command dispatch that handled `kCmdInstall` still needs a look so that it routes to `OfferDriveHelper`, and the enable check for that id probably needs the same. The texts themselves live in the drive module, where the zarn test already pins down the permission-denied message and the absence of "reinstall". On this side, a test should confirm that the menu label follows the state.